Loading a large 16-bit FITS image walks the pixel bytes twice. One pass converts the stored values into the pixel table, and a second pass counts each stored value. On big 16-bit images that doubles the memory traffic for no gain, and it is the most common FITS case. I want 16-bit images to load in a single pass over their data. The histogram the reader produces (counts, count, mean and standard deviation) must still exactly match the pixels it keeps, as cfitsio reads them, including for odd sizes and any leftover values at the end.

Today, in the 16-bit branch with `countRaw_` set, the reader first fills `out`. It uses `convertShorts` when the offset is a whole number and `lut_` otherwise. It then runs a separate loop that calls `be16` on every value again and increments `rawCount`. Both loops decode the same bytes. The fix is to count each raw value while it is already decoded. For the lookup-table path I merge the two loops. For `convertShorts` I pass `rawCount` in and count inside the function. Where SSE2 on x86-64 is available, I take eight values at a time: swap the bytes, read the eight 16-bit fields out of two 64-bit words to index the counts, sign-extend, and add the offset. A scalar loop handles the remainder. I keep the counting scalar rather than attempting a vector histogram, because scattered increments don't vectorise usefully and eight indexed increments per block are cheap next to the second memory pass they replace.

The main risk is the tail and the boundaries between chunks. Any value count that is not a multiple of eight leaves a remainder for the scalar loop. Values are probably handed over per chunk of data, so each call can end unaligned. The byte swap and sign extension must agree with `static_cast<std::int16_t>(be16(...))` for negative stored values.

The cfitsio comparison test should now also check the histogram, not just the pixels. I build a reference `HistogramObj` from the expected values with `AddInt` and require identical `Counts`, `Count`, `Mean` and `StdDev`. Exact floating equality of mean and standard deviation is only reasonable if the reader derives them the same way whichever path it took, so that needs a look. I also add a 16-bit case with scale 1 and zero 0 at 333 by 211. That is over 65536 values, so it takes the table-of-stored-values path. The row length is odd, and the total is not a multiple of eight, so the whole-offset conversion and its scalar tail both get exercised.